When a save name is a symbolic link to a regular file, the save is written through the link, beside the file it points to. If that folder takes no new file, because it sits on a read-only file system or the game has no right to write there, the save fails outright and the player's progress is lost. A save should still land in that case. The new file should take the name as a regular file, the link should be kept whole beside it, and one warning should name the link, its target, the system's reason and where the link went.

Today ReplaceFile looks at what bears the name and builds a Destination with Look. It calls SaveInto once. For a link to a regular file, that destination is the link's last target, and the temporary file is made in the target's folder. If CreateTemporary fails there, SaveInto returns the errno and the save simply fails. The same happens if the rename fails. The only warning ReplaceFile logs is the "was … not a regular file; it was moved to …" line, and that line is logged only when something was moved aside. A link whose target folder refuses writes gets no fallback and no explanation.

The cause is that the only place we try to write is the target's folder. I want SaveInto to report whether the folder itself refused. I'll add a folder_refused flag to Attempt and set it from a small FolderRefuses check on EACCES, EPERM or EROFS, at both the temporary-file step and the rename step. Other errors, such as a full disk, are not a refusal by the folder, and retrying elsewhere would only hide them. When the destination was through_link and the folder refused, ReplaceFile retries SaveInto on the name itself with through_link false. This reuses the move-aside machinery, which already moves a link itself and never its target, but with a distinct ending, kLinkAsideEnding (".link-"). That way a link moved for this reason reads differently from kSetAsideEnding. I'd rather not make Look probe writability up front. That would duplicate the errno checks and race with the real attempt. Retrying after the real failure is simpler and honest.

There are edge cases. The reason string has to be captured from the first attempt before it is overwritten by the retry. The warning should be built only if the retry actually moved the link aside. ReplaceFile still appends " and the file saved in its place" only when the save succeeds. So the Log call now takes a prepared line, and the old not-a-file wording becomes the else branch. The permissions of the replaced file should carry over. I'm not sure the retry does that on its own, because its stat probably follows the link. The test should confirm it. The header comment must describe the new behaviour and the constant.

The test should make a link into a second temp folder and make that folder unwritable, skipping when the environment cannot refuse, for example when running as root. Then it saves. It should check that the name is now a regular, whole file, that the link survives at name + ".link-1", and that the target's text is untouched. The mode should be 0644. There should be exactly one warning line containing strerror of the refusal. A second save should replace the file quietly, leaving just the two entries in the folder.